Kept mail headers are matched case-sensitively, so a field written as "subject:" or "CC:" is dropped from the displayed headers. Mail field names are case-insensitive, so these headers should appear whatever their case. Unlisted headers should still be dropped.

Today IsKeptHeader checks each line with starts_with against the names in kKeptHeaders ("To:", "From:", "Date:", "Cc:", "Subject:", "Reply-To:"). A header like "sUBJECT:" therefore fails every check and is dropped. The test fixture even says so: its received text has a "subject: lower case is no kept header" line, and that line is missing from the expected kept headers. That behaviour is wrong for mail, where field names are case-insensitive. I compare the prefix ignoring ASCII case using the shared helper in codec/ascii_case.h. I don't lower-case the line, because the displayed header has to keep its original spelling.

The test fixture needs to change with it. I replace the lowercase line with a mixed-case "sUBJECT:" line and expect it in kKeptHeaders, right after the folded Subject header and before From, in its original case. I also add an "X-Note:" line that must still be dropped, so the test shows that matching only got wider for the listed names.